The log panel now offers toolbox helpers: last sessions, a next-weight suggestion, plate loading and a rest timer. The preferences dialog gives no way to turn these on or off, or to set the weight step, bar weight, plate list and default rest. Users want a Training tab for this. A bad entry should be refused and point at the box at fault. Values that match the unit's defaults should keep following the unit if the unit changes later.

Today the rules header exposes pure helpers such as SettingsTabValues and InternationalValues. They turn the dialog's choices into ordered setting/value pairs, so the dialog stays thin and the rules can be tested without widgets. The new training keys, ShowLastSessions through DefaultRest, belong in the same place. So I am adding a choices struct that holds the checkboxes and the raw typed strings, and a result that holds either a refusal plus the box it concerns, or the values in save order. The dialog can then focus the right QLineEdit and save nothing. Validation reuses ParseNumeric and Toolbox::ParsePlates rather than repeating the parsing. The step must be greater than 0. The bar must be 0 or more. The rest must be a whole number from 0 to 3600.

The subtle part is units. If I stored "20" for the bar, switching to pounds would leave a kilogram bar. So a step, bar or plate list equal to Toolbox's default for the chosen unit is saved empty. Tests should pin each refusal and its box, including the rest bounds at 0, 3600 and just outside them. They should also check that defaults come out empty in both units, that non-defaults are kept, and that the values come out in order.